Enhanced metafiles that record drawing with a wide pen (say, a 3-pixel solid line) do not carry that pen the way readers of these files expect. A pen wider than one unit is geometric, and readers take its style, end caps and joins from the extended pen record, so a wide line can come back drawn wrongly. Wide pens should be written as extended pen records that state the geometric type, style, width, solid brush style and colour. Cosmetic one-unit pens should stay in the plain pen record with only their style.

The metafile writer probably writes every selected pen as a plain EMR_CREATEPEN today, whatever its width. That record's LOGPEN holds only a style, a width point and a colour. It has no room for the geometric flag, end caps or joins. Readers treat a wide pen as geometric and look for those in EMR_EXTCREATEPEN, so they misread it. The fix belongs in the code that emits a pen record when a pen is first selected into a metafile DC: choose the record by the pen's width.

I could always emit the extended record, since it can describe cosmetic pens too. But keeping one-unit pens in the plain record is what readers expect, and it keeps the existing recording test, which selects a one-unit PS_DASH pen, valid. A wide pen must produce only the extended record and never a plain one as well. Selecting a stock pen must still add no pen record at all. In the extended record the style word should combine PS_GEOMETRIC with the pen's own style, plus whatever end and join bits it has (the defaults for a plain CreatePen). The brush style should be BS_SOLID and the colour the pen's colour. No bitmap goes with it, so those offset and size fields are zero. In the plain record the style must be exactly the style the caller passed, with no type bits added.

The test records one 3-unit solid pen and one 1-unit dotted pen, then switches back to BLACK_PEN. It checks three things:
- Exactly one EMR_EXTCREATEPEN exists. At offset 28 its type bits are PS_GEOMETRIC and its style bits PS_SOLID. The width at 32 is 3, the brush style at 36 is BS_SOLID and the colour at 40 is RGB(4,5,6).
- Exactly one EMR_CREATEPEN exists, with PS_DOT alone at 12 and RGB(7,8,9) at 24.
- No further pen record comes from the stock pen, because each type's count is exactly one.